Today the circuit check can only size a conductor from a design current that the user supplies. A motor branch circuit needs Article 430 instead: the current comes from the table's full-load current for the horsepower, and 430.52 sets the largest device. An air conditioner needs Article 440, which works from the nameplate's MCA and MOP. The check should accept a motor or an air-conditioner load and size the conductor, device and voltage drop under those articles. It should also estimate the starting dip when the available fault current and X/R at the origin are given.

Right now CircuitInputs describes one kind of load. There is a design current, the factors, an optional device and an optional size to check. The answer carries the ampacity rule that governed, the drop, the short-circuit result and the EGC. There is no way to say that the circuit feeds a motor, so the caller has to work out the Article 430 or 440 current and device by hand. The checker also refuses a device that is below the conductor need, even though for motors a larger device than the conductor ampacity is exactly what 430.52 allows.

My plan is to add a LoadKind (General, Motor, Hvac) to the inputs. The motor's own data comes from the motors module, not from a separate set of fields here: I embed motors::MotorInputs, and the supply and volts stay the circuit's. An air conditioner needs optional mca and mop. The starting dip needs optional availableFault and xr. On the answer, an optional motors::MotorAnswer records the current the conductor is sized from, the maximum device, and whether the Article 440 path applied. This way the sheet can cite the right rule.

Validation has to change to match. The design current is required only for General loads. Hvac needs both MCA and MOP. X/R must be 0 or more and is required when a fault current is given. For motors, the device check turns around: a device above maxDevice is refused, and a smaller one is allowed. Tests should pin down a 25 hp, 460 V motor end to end, the refusals for a missing MCA or MOP, and the refusal for a device above the limit.